Changing the buzzer sound value on the device settings page gives the operator no status-line feedback. The value goes to the device at once, but nothing reports that it was written, that the exchange failed, or that there is no connection. The temperature calibration button already reports all three outcomes. The sound setting should report them the same way, with a message naming the value written.

At present on_spinBoxPwmSound_valueChanged calls writeDeviceRegister(RegPwmSound) and ignores the result. When the write fails, writeDeviceRegister shows dialogs::exchangeError, but the status line stays silent. The temperature calibration handler works around this by calling statusline::exchangeFailed itself when the write fails, and it reports the offline and success cases through its statusline::Outcome. Copying that exchangeFailed branch into every handler that writes a register would scatter the same failure handling. So I will move statusline::exchangeFailed into writeDeviceRegister next to the error dialog. Every caller then gets the failure on the status line, and each handler only has to return early on false. I need to check that no other caller of writeDeviceRegister already reports the failure, or it would be reported twice.

Both handlers will then follow one pattern. A const statusline::Outcome is held for the scope, the handler returns if the write fails, and it refuses with offlineText when command.connected is false or succeeds with a message. The sound message names the value, "Настройка звука %1 записана в прибор". Offline, writeDeviceRegister probably returns true without a transaction, so the connected check has to come after it. The branch that returns before any write is left as it is. The tests should set spinBoxPwmSound to 345 and expect a single 16/10/512/1 request and the success text naming 345. On a refused exchange they should expect the exchange error and the dialog. Offline they should expect no request and the offline text.